AppState has grown into one large object that holds everything: browsing state, preview settings, and the user's favourites, recents, collections, tags and smart collections, along with their reading and writing. This makes it hard to follow and hard to test. The user lists should live in their own focused component that AppState owns. The behaviour users see must not change. Loading should still read every list, keep showing whatever list could not be read, and report the first failure in the notice.

Today AppState::readUserLists reads favourites first, then collection rows and each collection's members, then recents, tags and smart collections. A small keep lambda records the first error and reports whether a step succeeded. A list whose read fails is left as it is shown, because showing it empty would make edits over it look saved. Collections and their members are applied only when both the rows and every member read succeed. The member cache is filled under NFC keys, and collectionCacheChanged fires only if there are members. load() calls this and turns any failure into the lists notice.

I want this logic moved into a separate user-lists component. AppState creates that component in its constructor, next to a browsing component, and load() reaches it through userLists(). I am moving the body as it is and not rewriting it, so the partial-failure rules stay the same. The one real difference is access to the store. The new code holds a reference to AppState and gets the store through m_state.store(). Operations that write go through writableStore() or store() and report through notices(). The setters and reloaders it calls (setFavorites, setCollections, refreshRecents, reloadTags, reloadSmartCollections) now need to be members of the new component, along with the observed state they touch. AppState's header loses the matching properties, and view bindings probably need to be pointed at the new objects.

Tests should pin down three things. If the favourites read fails, the favourites shown stay as they are while the other lists still load. If one collection's members cannot be read, neither the collections nor the cache change. load() reports only the first error, and a later load that reads everything clears the notice.